The controller command-line tool is hard to trust from scripts and terminals. When the user answers "no" to a firmware or sound update question, the tool exits 0 as if the job were done. Commands that take no arguments silently ignore stray ones. Text that comes back from the controller is printed raw, so control characters in it reach the terminal. A settings file that is too long for the controller is sent anyway. Wanted: a declined job should say so and exit with its own distinct code. Stray arguments should get a usage error. Controller text should show control bytes visibly. Over-long settings should be refused before anything is sent.

Today `updateFirmwareCommand` and `updateSoundCommand` return `kOk` when `ask` comes back false. That covers both the initial question and the "already newest" question in the firmware path. A script running `update-firmware` without `--yes` can't tell "declined" from "flashed". I want one small helper in the anonymous namespace that prints a clear "nothing was sent" line to stderr and returns a new `kDeclined` (3) from the shared header. The same helper serves every decline point, so the wording stays identical. The help text documents 3 as "answered no or could not be asked", because `ask` probably also fails when there is no terminal to ask on. That still needs a look in `ask`.

The argument parser in `main` now separates options from positionals and honours `--`. With that in place, a command that takes nothing should refuse leftovers instead of ignoring them. Otherwise `z58ctl serial foo` looks like it worked. A shared `positionalCount(a, 0, usage)` at the top of `find-port`, `serial`, `version`, `update-firmware`, `update-sound`, `restart` and `diagnostics` prints the usage line and returns `kUsage`. `findPortCommand` has to start taking its `Args` for this. I'm doing the check before `openDevice`, so a usage mistake never touches the port.

Controller-supplied strings are the other gap. The version fields, the `find-port` notifier text and the installed firmware version in the update prompt go straight to stdout or stderr. I'll route them through `visible`. It turns C0 bytes, DEL and UTF-8-encoded C1 controls into `\xNN`, and optionally keeps newlines, tabs and CR for multi-line text. The `find-port` messages keep line breaks. Single version fields don't need them, and they go through `outVisibleLine`, which converts from Windows-1251 first. `read-settings` with no output file is the subtle case. On a terminal it should show escaped text. When stdout is piped, the bytes must stay exactly what `out` produces today, so redirecting to a file still gives a loadable settings file. So I'll branch on `isatty(STDOUT_FILENO)` rather than escaping unconditionally.

In `writeSettingsCommand` the text was built inline inside `WriteSettings`. I'll build it once, ask `settingsTooLongReason` whether the controller can take it, and on a non-empty reason print that reason and return `kUsage`. All of this happens before `openDevice`, and the same string is then sent. Refusing here, rather than letting the controller reject or truncate, means a bad file is treated as bad input and nothing reaches the device. I'm presuming that check applies the same limit the editor uses; `SettingsLimit.h` needs confirming for that.

Edge cases: a C1 control comes through the Windows-1251 to UTF-8 conversion as 0xC2 followed by 0x80..0x9F, and `visible` has to catch that pair rather than pass it. The `--` handling lets a value beginning with `-` reach commands that do take positionals, and the zero-count checks don't interfere with that. The help text and `params` also change in other files, and their exit-code wording has to match the new code.

Tests should pin down several things. A stray argument to each no-argument command gives exit 2 with the usage line and no port access. A declined prompt gives exit 3 with the message on stderr. A version string containing an escape byte prints as `\x1b`. Piped `read-settings` output is byte-identical to before. An over-long settings file gives exit 2 without opening the device.